The JXL and WebP decoders fill their pixel block front to back and give finished pages back as they go. Today that block asks the system for large pages, so each one is faulted in whole, possibly waiting for memory, then split on release. Decoding should use small pages so memory actually tracks the rows in progress.

Today every system block comes from FromSystem, which advises MADV_HUGEPAGE once the size reaches kLargePageBytes. That suits a picture that is kept and read as a whole. The decoders' scratch blocks are different: libwebp and libjxl write rows in order, and ReleasePagesBefore hands back the pages behind them. With a large page, the first touch faults in the whole thing, and the system may first have to make room for it. The release then has to split it. So the saving from giving pages back is largely lost. I'll give FromSystem a largePages flag that defaults to true, so existing callers behave as before. A new AllocatePassing(size) calls it with false and returns an empty block for size zero.

I'm adding a named entry point rather than a new allocator kind passed to Allocate. "Passing" describes the usage pattern, and it keeps the heap path out of the question. DecodeJxlFrame and DecodeWebpFrame switch to AllocatePassing. The ReleasePagesBefore test should allocate the same way, so it covers the path that actually releases pages. That test still checks that released pages read as zero and the rest stay intact.